Each item settings dialog (sender, figure, illustration) builds its tab pages the same long way: create a page, give it an object name, then add it to the tab widget with a caption. This repetition should become a single call per page. Names, captions and tab order must stay exactly as they are, because other code and tests look pages up by name.

Right now TSenderSettingDialog, TFigureSettingDialog and TIllustSettingDialog each create their pages with Named(new QWidget, "...") and then call addTab on pgcSetting in a separate block. That splits a page's name from its caption, and the two lists can drift apart or fall out of order. I'll add AddTabPage(QTabWidget*, name, caption) to the shared item-dialog helpers, beside NewLabel and Named. It makes a named, unparented QWidget, appends it with addTab, and returns it so the member pointer can still be assigned. I'm not taking a parent argument, because addTab reparents the page anyway. The header only needs a forward declaration of QTabWidget.

The order of calls sets the tab order, so every dialog has to keep its original sequence. The test should build a tab widget that already has one page, then add another. It should check that the count is 2, that the returned widget is at index 1, and that the new page's caption and objectName are right. That pins down "append, not insert".